When the window is resized, the present path that copies the back buffer to the front (used when buffer age isn't offered but a copy-sub-buffer extension is) uses the window's current drawable size. That size may not match the back buffer, which was sized when the frame began. The result can be a wrong-sized or garbled copy right after a resize. Presenting after a resize should always show a correct, complete frame.

Today, when the display lacks buffer age but offers a copy function, BackBufferAge::Present asks SDL_GL_GetDrawableSize for the window's size and copies that whole rectangle. It then records keptDrawable and returns. The trouble is timing. The back buffer took its size when the frame started, and the window may have been resized between then and this present. The copy rectangle can then disagree with the buffer. I think asking the drawable itself through glXQueryDrawable for GLX_WIDTH and GLX_HEIGHT is closer to the buffer than SDL's window size. Even so, a size change since the previous present is the signal that something moved. So I remember the drawable and its size from the last present in new statics next to keptDrawable. I copy only when the drawable and both dimensions are unchanged and nonzero.

Otherwise I fall through to the existing path. That clears keptDrawable and calls SDL_GL_SwapWindow, since a real swap knows the buffer's own size. The stored size is updated on every present in this branch, so the present right after a resize swaps and the next one can copy again. A zero size from the query also forces a swap. A test should pin two things: a resize triggers exactly one swap instead of a copy, and a steady size keeps copying.